A sweep-based join within a box gives no progress while it runs, for counting or listing. A long sweep therefore looks frozen to anyone watching progress, even when the rest of the box search reports how far it has got. Sweeps should report how far they are through their box, so the progress display moves smoothly during large joins too.

Right now sweepList runs sweepCount to fill the per-row totals, then walks the chunks between entries of chunkStart, filling the places and moving buffers and running sweepChunk on each thread. None of this reports anything. The box search now carries a ProgressReporter in the join limits, so both joinCount and joinList can pass it down. For counting, sweepCount reports its windows done, and I give it a share range so a caller can map its work onto part of the box. For listing, the work has two phases of roughly comparable size: the counting pass and the chunked listing. So I give the counting pass the first half, by calling sweepCount with shares 0 to 0.5. The listing pass takes the second half. It reports before each chunk, at 0.5 plus half the fraction of rows already behind it, measured from chunkStart.front() to chunkStart.back().

Progress is optional, so every call checks for null first. The division assumes back differs from front. The loop body runs only when there are at least two start entries, but an empty row range could still divide by zero and probably needs a look. A test should pin down three things. Reported shares never decrease. They stay within [0, 1], with the count pass ending near one half. A null reporter leaves the output unchanged.